The enemy and link dialogs each carry their own copy of the same working-copy bookkeeping. That covers tracking a typed but unstored field, keeping the number reader, storing before the shown record changes, and storing when Return confirms. The duplicates can drift apart. Both dialogs should share one implementation, and their editing behaviour should stay as it is.

Right now EnemyDialog and LinkDialog both derive from EditorDialog and hold an m_pending flag and an optional NumberInput. Each connects textEdited on every number edit to set the flag and connects exited to its own store function. Each checks the flag before showing another record or entry, and each overrides accept() so that Return stores the typed value without leaving the field. The two copies are nearly word for word the same. I'll move this into a WorkingCopyDialog base that both dialogs derive from. The base provides watchField, beginEditing, storePendingEdit, input() and a virtual store(), and it handles accept itself. I chose a base class over a shared helper object because accept() has to be overridden anyway.

In the header, storeRecord becomes store() override. The m_pending and m_input members go, along with the optional and number_input includes. The enemy combo boxes still store straight away on activation, now through storeFields, which presumably clears the pending flag before calling store(). I still need to check that. LinkDialog::store calls showEntry, which calls storePendingEdit, so the base must clear the flag before store runs or the call recurses. Tests should pin down that Return stores a typed field, that switching records stores first, and that a refused number keeps its old byte.